The game shell and the renderer share state through process-wide globals. These include the game services' clock and progress hooks, the options, the tiles-missing flag, the render view, the pointer and the active graphics target. GameApp has to save and restore those globals in its destructor. Tests have to reset them by hand in SetUp and TearDown. Two shells or renderers cannot coexist, and ordering mistakes leak state between tests. I want each GameApp to own its renderer, view, options and progress reporting. Each game should receive its clock and progress reporter when it is created, with no global registry involved.

Right now GameApp's constructor captures the previous game::services().clock and .progress, and the destructor puts them back. installClock writes a lambda over gui.millisecs() into the global slot, and createDialogs points the global progress at the please-wait window. startUp calls free functions in render: setGraphics, loadAssets, loadColourTiles, installChunkPictures and prepare. It resets render::pointer, calls settings::loadOptions() against the global options, and reads settings::tilesMissing to decide whether to warn. Every one of these steps reaches into shared mutable state. The only reason the destructor does any restoring is that the state is global. The render test fixture shows the same problem: it clears settings::options, render::pointer, render::view and the chunk-image hooks on every test.

My fix is to make these members of GameApp. It gets a renderer_ that owns its graphics, a view_, an options_, and a progress_ object built from a clock lambda. The please-wait window is then attached to progress_ through setDisplay, instead of being assigned to a global pointer. Games get a game::Services value from gameServices(), which bundles the toolkit clock and &progress_. That value is passed to newgame and newgameclassic. I prefer passing services at construction over keeping a settable global plus save and restore, because the globals are exactly what stops independent instances from coexisting. It also lets the destructor shrink to unhooking events and dismantling the game. loadColourTiles now returns success, so tilesMissing_ becomes a member and reducedColors is forced on in options_ directly. showGreyModeWarning also has to set options_.reducedColors rather than the global.

Lifetime is the edge case I need to watch. The services capture a reference to gui_ and a pointer to progress_, so the game must die before the app, and dismantleCurrentGame in the destructor handles that. Chunk pictures used to be installed as global hooks; now the renderer has to release them whenever a game is torn down. So dismantleCurrentGame calls renderer_.releaseChunkPictures() before the game goes away. The other call sites need updating as well: drawFrame, the canvas paint hook, applyMouseActions, scrollView, centreView, runPass's deadline reset and the replaceGame callers. Between them, they must now take view_, options_ and progress_ explicitly.

For tests, the fixture should build its own Renderer and pass a services() value carrying a fixed clock. A test should check that boards are deterministic under that fixed clock. It should also check that replacing a game releases the old game's pictures, and that frames drawn with explicit view, pointer and options come out the same without any global resets.